The settings-store test fails on Windows. It assumes the user's settings land in a file named after the application, inside a folder named after the company. On Windows they are kept in the registry under the current user's software key for the company and application. The test should check the right place on each platform, so the Windows build's test suite passes while Linux keeps its present checks.

Today UserSettingsStoreTest.LivesUnderTheCompanyAndApplicationName writes Misc/FwBaseAddr and then treats store.Location() as a file path. It expects the file name "StoreProbe.conf" in a folder named "Orlmark Ltd." and expects the file to exist. At the end it cleans up with QFile::remove. On Windows, Qt's native format is the registry, so the location is a key path under HKEY_CURRENT_USER\Software\Orlmark Ltd.\StoreProbe and the file-name and existence checks do not hold.

I'll keep the Linux branch as it is and add a Q_OS_WIN branch. That branch checks Location() against the exact key string, with its leading backslash. It also opens that key with QSettings in NativeFormat and reads back "c10000" under Misc/FwBaseAddr, which proves the value really reached the registry and not only that the string looks right. The cleanup has to be split the same way: key.remove({}) clears the key on Windows instead of deleting a file. The part about the renamed store should work on both platforms, since it only compares ReadString's default and two Location() values. This sits with the other Windows-portability fixes to the serial-port and CLI tests.